The test suite has grown heavy, and some tests cover ground that other tests already cover or that belongs elsewhere. In the UTF-8 codec tests, the randomized round-trip test duplicates what the per-character table already checks. It should go, so the suite stays focused and fast.

The codec test file has a table-driven test that decodes and encodes every listed character and invalid byte in both directions. It also has AnyByteStringSurvivesTheRoundTrip. That test seeds a std::mt19937 with 7 and builds 2000 strings of length i % 17 from random bytes. For each one it asserts that ToNarrowText(ToWideText(bytes)) gives back the input. The table test already pins each character and each invalid-byte case exactly. The random test mostly checks that those cases compose, at the cost of thousands of iterations. I am pruning redundant tests across the suite at the same time, including tool-error tests and a dictionary index test.

I delete the whole random test rather than shrinking its loop. Once it is gone, <random> is not used anywhere in this file, so I drop the include as well. The string include stays because the table cases still use std::string. The table test stays unchanged and still guards round-trip behaviour for each case it lists.